When a table is walked in index order under a filter, read-ahead pulls in the run of consecutive records from the index page whether or not they pass the filter. The record cache fills with records the walk skips, and each block read costs I/O for rows nobody visits. Read-ahead should fetch only the records the filtered walk will actually return. Runs of neighbouring passing records should still arrive in a single read.

Today TIndexFile::GetNumReadAheadRecords pins the current page, sets KeyCounter to curEntry_, and asks TPage::CountSequentialRecords how many consecutive record numbers follow. That count only checks that each next entry's record number is rec+1 (or rec−1 backward) and stops at count. In filter mode the walk skips anything outside filterBitmap_: records the filter rejects, records outside a range, and deleted slots. Read-ahead still counts those, so they are fetched and cached for nothing. I want the count to stop at the first record the bitmap does not hold. The simplest fix is to pass an optional bitmap pointer into CountSequentialRecords, defaulting to nullptr so other callers keep their behaviour, and to check visible->IsOn(r) alongside the sequence test. GetNumReadAheadRecords passes &filterBitmap_ only when filterMode_ is set. I prefer this to filtering afterwards in the record cache, because by then the read has already happened. The header needs the bitmap include. CountSequentialRawRecords probably stays as it is, but it needs a look.

The test builds 2000 rows. It marks every fiftieth id plus ids 1001–1010 as score 7, and installs a filter that the index answers fully. A walk must return exactly the passing ids, and the record buffer count must equal that number. The block reads must be at most the expected count minus 9, because 1000–1010 come in together. A second walk must cause no further reads.